When the order ticket opens in the main window at its default size, its body is taller than the modal and scrolls. If a send fails, the message explaining why (a ladder level with no price, or the platform refusing the order, such as for margin) appears at the bottom of the body. It can sit below the fold, so the trader sees nothing happen. A failed send should always bring its problem line into view, whether the ticket or the server refused it, however far the trader had scrolled.

Right now the ticket's problem line lives inside the modal's scrolling body. When a send fails, the ticket sets the line's text and shows it, but nothing moves the scroll area. At 1460 by 920, a pending order with the take-profit ladder switched on makes the body tall enough that the vertical scroll bar has a nonzero maximum. With the scroll at the top, the line ends up under the fold. The ticket's own refusal and a server refusal both take the same path, so both are hidden the same way.

My fix is to have the ticket ask its modal's scroll area to make the problem line visible whenever a problem is set. The scroll area is reached through modal()->scroll()->scrollArea(). I want this done once, where the problem text is shown, so local validation and platform errors both get it. I prefer this over pinning the problem line outside the scrolling body next to the send button. Pinning would change the sheet's layout for every case and take space from the fields. It would also differ from how other sheets show problems inline. I also prefer it over scrolling to the bottom. The line may not be last, and a fixed offset breaks when the body's height changes.

Timing is the main edge case. The line has just become visible and its label may have grown, so the layout may not have settled when I ask for it to be made visible. If the geometry is stale, the scroll lands short. I should ensure visibility after the layout updates, probably by deferring to the event loop, and check that the line's full rectangle fits and not only its top. The second case is when the body doesn't scroll at all. There, making the line visible must be a harmless no-op.

The test needs to reach things it can't reach today. It needs the ticket's modal(), the modal's scroll(), the VLScroll's scrollArea(), problemLine(), pendingSwitch(), priceField(), and ladderCard()->onSwitch(). Some of these may already exist, and I still need to check each one. The test runs in a real window presented through VLScrim::present, so it measures the geometry the trader actually sees.

The test should cover both refusals starting from scroll value 0. First, a pending order at 1.0800 with the ladder on and no level price gives "Enter a price for take profit 1.". Second, with the ladder off and a simulated 200 reply of "Not enough margin." from /client/orders, the platform's refusal shows. In each case the line must be visible and its mapped rectangle must lie inside the viewport rect. The test should first assert that the body does scroll, so it can't pass trivially. When VELMO_PNG_DIR is set, it should also render light and dark images of the window for visual review.